Users and administrators can run their own SQL through the read-only connection. On PostgreSQL the configured timeout stops a statement that runs too long. On SQLite nothing stops it, so a runaway query such as an unbounded recursive CTE keeps running with no limit and ties up the program. The same timeout setting should also bound statements on SQLite: a statement that passes it fails, and the next statement runs normally under a fresh limit. The setting's documentation should say it applies to both engines.

Today installAuthorizer takes the raw sqlite3 handle from the Qt driver and installs readOnlyAuthorizer, which denies writes, ATTACH, DETACH, transactions and most PRAGMAs when a statement is prepared. Once a statement is prepared, nothing watches how long it runs. RunUserSql receives the timeout, but only enterReadOnly uses it, and the comment on UserSqlSettings says timeoutSeconds is the PostgreSQL statement timeout. SQLite has no statement_timeout setting, so the limit has to come from our side.

I plan to use sqlite3_progress_handler, installed next to the authorizer. It calls back every 10000 virtual machine steps, and returning nonzero aborts the statement with an interrupt, which surfaces through RunQueryQuietly as an ordinary failure. The handler needs to know the deadline. I keep it in a thread_local QDeadlineTimer, following the pattern of the existing global flag g_writeDenied. RunUserSql arms it with timeout times 1000 milliseconds just before running the query and resets it to Forever right after. Between statements the deadline is Forever, so the program's own queries on that connection are never interrupted. This is cheaper than a watchdog thread calling sqlite3_interrupt, and it avoids races with the connection's thread. The 10000-step granularity is coarse, but it is plenty for a limit measured in seconds.

The test fixture currently hard-codes timeoutSeconds to 5. It should take the value as a parameter and also write SqlReaderTimeout into the INI. A test with a 1-second limit should run an unbounded recursive CTE and expect Failed, then run a plain count and expect Ran, which shows the deadline does not persist. The header comments need to say the timeout now applies to SQLite as well.